The ZIP signature values, the 16- and 32-bit "field overflowed" markers and the Zip64 extra-field id are each written out separately in the directory reader, the writer, and a bare 0x0001 in the extra-field filtering code. Because the copies can drift apart, I want one shared definition that all of this code uses.

Right now the central-directory reader keeps its own anonymous-namespace constants for the local, central, end, end64 and locator64 signatures, plus Max32 and Max16. applyZip64 passes a literal 0x0001 to FindExtraField. The writer repeats the same signatures, its own Max32 and a Zip64Id, and withoutZip64Field compares against 0x0001 too. The two Max32 copies already disagree in type: the reader's is uint32_t and the writer's is uint64_t. That is exactly the drift I want to stop.

I'll put these values in one shared header under a ZipFormat namespace and pull it in with a using-directive. The existing unqualified names then resolve with no edits to call sites. The size constants such as EndSize, Locator64Size and End64Size stay local because only this file's parsing uses them. The thing to check is the type of the shared Max32. Every comparison against it in the reader and writer needs a look so that no mixed-width comparison changes meaning. Tests should round-trip archives above the 32-bit limits and check that Zip64 extra fields are found, and that withoutZip64Field still removes them.